The storage-category-to-symbol mapping (apps, photos, videos, system, documents, developer, archives, other) is copy-pasted into several views, including the large-file row, the result look and the treemap hover card. The Polish/palette/style event switch is likewise duplicated across many widgets. Adding a category or tweaking which events trigger a recolor means editing every copy. Each should live in one place so views stay consistent.

Right now LargeFileRow::fallbackSymbol carries its own switch over StorageCategory that returns SF-style names such as "photo.fill" and "doc.zipper", and it falls back to "shippingbox.fill" for other. ResultLook::storageSymbol and TreemapHoverCard::symbolFor hold the same table. The only difference is that the hover card returns the fallback explicitly in the other case instead of breaking. I want a single CategorySymbol::of(category) in the view kit, and each caller delegates to it. ResultLook and the hover card keep their own app and folder checks before the category lookup, and each keeps its own classifier: classifyFile in one place, category in another. The shared table should return the same strings for every enum value, with "shippingbox.fill" for other and as the final fallback.

LargeFileRow::event and the other widgets switch on Polish, ApplicationPaletteChange and StyleChange to refresh colors. I'm adding Appearance::restyles(const QEvent*), which returns true for exactly those three types. That means Appearance.cpp has to include QEvent. NativeFilePreview and FilePreviewSheet also refresh on Show, so they OR in that check themselves rather than widening the helper. In LargeFileRow, refreshColors must still run before QWidget::event. A test should pin each category's symbol string, and it should check that restyles accepts the three event types and rejects others such as Show.